When a DAT gives a size for an entry, the intake still treats an archive member as known by its stated CRC alone. This happens both when deciding which member to take and when counting members as present in list mode. A member whose CRC matches but whose size differs gets taken or counted as that dump. A stated CRC should only identify a member when the size also agrees, wherever the table gives one.

Right now `knownByCrc` checks `m.crc != 0` and calls `lookupCrc(table_, m.crc)`. `Intake::countPresent` does its own copy of that: it skips a CRC of 0 and calls `lookupCrc(db_, crc)`. Neither one looks at size. The table now carries `entrySize` for DATs, and `sizeFits` accepts an entry when no size is given. So I want one lookup in `IntakeRules`, `entryByCrc(crc, size)`, that returns the entry or -1. It treats a CRC of 0 as none and applies `sizeFits`. Both callers then share it instead of each adding its own size test. It returns an entry and not a bool because `countPresent` needs the index for `haveCount` and `foundThisRun`.

`countPresent` also needs the size. So the list-mode survey callback should keep `lastSize` next to `lastCrc`. Tests should cover a matching CRC with the wrong size under a DAT (rejected), the same case with the built-in table or an entry with size 0 (accepted), and a stated CRC of 0 (never matched).